The library view never gives memory back. After a rescan of a very large library, memory stays at its peak even if the next scan finds far fewer entries, or after the library is closed. That memory is the tree items and the entry-list nodes from the biggest scan so far. Memory use should follow the library that is loaded now, with storage freed when a scan's entries go away. Item allocation should also behave the same in every build, so the normal build and the AddressSanitizer build do not take different paths.

Today `EntryItem` has its own class `operator new` and `operator delete`, except under `__SANITIZE_ADDRESS__`. These take blocks of `sizeof(EntryItem)` from an `ItemPool`. The pool grows in slabs of `kPerSlab` blocks and never releases one. It is allocated once and never destroyed, so that items deleted during static destruction still have somewhere to go. `DatumNodeStore` follows the same idea. `Clear()` only resets `used_` and keeps every block of `kBlock` nodes. `Add()` then wipes the reused node's strings and links by hand, so that each string keeps its old buffer. Both designs exist to make rescans cheap. Their cost is that the footprint of the largest scan is held until the process exits, and the pool also makes sanitizer builds allocate differently from release builds.

I am taking both reuse schemes out rather than adding a trim step to them. A pool that could shrink would need to know when a slab is entirely free, which makes it more complex than the general heap it avoids. Dropping it leaves one allocation path in every build. For the node store, `Clear()` will call `blocks_.clear()` before resetting `used_`. After that, every node `Add()` returns comes from a newly built block, so the manual clearing of `path`, `founddate`, `label`, `item`, `next` and `prev` is no longer needed. I need to confirm that `DatumNode` really starts with null `item`, `next` and `prev`. `make_unique<DatumNode[]>` value-initializes its elements, which should do it, but default member initializers would make that explicit. The header comments must change too. They currently promise reused storage and "empty strings and no links". I will also shorten the GCC 12 comment in `ScanLibrary`, because the strings are no longer being reused.

The main risk is dangling pointers. Before, a pointer to a cleared node still pointed at live memory that had been reused. Now it points at freed memory. I have to check every caller of `Clear()`. The tree items holding `item` links, and `m_first`, `m_current` and `m_scanParent`, must all be dropped or reset before or together with the clear. Items deleted during static destruction are no longer a concern, because ordinary `delete` works at any time.

A test should scan a large library, then rescan a small one. It should check that every node from `Add()` has empty strings and null links. Running it under AddressSanitizer now covers the same item allocation as a normal build. That test should also exercise clearing the store while the tree still exists, to catch any remaining access to a freed node.